A file stream can only open files, and when open, read, write or seek fails, the system's reason is lost. Callers need two things. They need to create a file only where nothing at all exists at that name yet. They need to learn why a call failed, such as a full disk or a name that is already taken.

Today FileStream::open resolves the path and hands the mode to the backend. On failure it just returns 0. read, seek and close also collapse every error to 0 or a short count, so whoever sits above can't tell a full disk from a missing folder. There is also no way to refuse an existing entry. Opening with CreateWrite would probably overwrite whatever is there, and checking first and then opening leaves a gap in between. So I want a createNew that asks the backend for an exclusive create and fails if a file, link, folder or device already has the name.

To keep the reason, I give the stream a lastError_ and a small failed() helper. The helper records lastSystemError() right away, before any later call can overwrite it. I don't use some shared global here, because each stream keeps its own, and FileSystem copies it out of the stream when open or createNew returns null.

createNew still stores path and mode and closes any handle first, the same as open does. For write, a short write no longer ends the loop. It loops again so the next call reports why. A test should pin down that createNew fails over an existing file and over a folder, and that lastError() is nonzero after a failure.